On a busy machine, tones played through PulseAudio sometimes break in two, because playback misses a refill and the server plays silence in the gap. Tones should play unbroken however loaded the machine is. The listening-CPU test's 50 % limit is also too loose to catch real regressions.

Today PulseSoundBackend::PlaySamples asks for a maxlength as large as the whole block, but then feeds the stream in a loop, limited by pa_stream_writable_size. So our thread still has to keep up while the tone plays, and a missed refill becomes silence. I'll write as much as the server granted, up to maxlength, in one pa_stream_write, and keep the loop only for what is left. The request is clamped between tlength and a 4 MiB ceiling, because the server may grant less than we ask. If pa_stream_get_buffer_attr returns nothing, the offset stays at 0 and the old loop does all the work. Blocks shorter than tlength still go out whole.

In the test, the pacat device keeps its 200 ms latency. I'll reword its comment to say that 40 ms was the value that failed, and that the monitor recording shows the same split. The listening-CPU check is the other thing the test should pin down. Listening should cost very little, so I'll tighten EXPECT_LT from 50 % to 3 % of one core, which makes a busy-loop regression fail clearly. The limit is still generous enough that normal noise on a loaded runner is unlikely to fail it.